The engine benchmark's single-row insert and update comparisons are unfair today. Our statements run under one commit at the end, but they are gated against SQLite's autocommit, where every statement is committed and synced on its own. The same-transaction comparisons run only for information, with a threshold of 0. So the gated figures mix statement cost with commit cost and say little about either. I want like-for-like comparisons that are gated: everything in one transaction on both sides, and every statement committed on both sides. The current mixed figure should stay, labelled as the cost of commits.

Right now `oursInsert` and `oursUpdate` execute a statement each time through the benchmark loop and call `session_.commit()` only once, after the loop. `registerPair` pairs them with `sqliteInsert` and `sqliteUpdate`, which, per the class comment, run under SQLite's autocommit, so each statement is synced there. The gated rows "insert single row" and "update by key" compare those two with a 1.2 limit. The same-transaction SQLite variants, `sqliteInsertInTransaction` and `sqliteUpdateInTransaction`, are registered as `/sqlite_one_transaction`, but their comparison rows have a threshold of 0, which is presumably informational only.

The problem is that the gated comparison measures two different things at once. Our side pays for one commit in total, while SQLite pays for one commit per statement. A fast result there might only mean that we commit less. A slow result can't be traced to either cost. The honest gate is two pairs: one transaction against one transaction, and per-statement commit against per-statement commit.

I can add per-statement commits without duplicating the loops. I give `oursInsert` and `oursUpdate` a bool, `eachCommitted`, and call `session_.commit()` inside the loop when it is set. The final commit after the loop stays. In the each-committed case that last commit is probably a no-op or very cheap, and it happens outside the timed iterations anyway. The existing `registerPair` calls pass false, so the `/embedded` results keep their current behaviour. New benchmarks, `insert_single_row/embedded_each_committed` and `update_by_key/embedded_each_committed`, pass true. They are registered the same way as the sqlite_one_transaction ones, with microsecond units and real time. Real time matters here because commit latency is I/O, not CPU.

Next, the comparison table. The one-transaction rows move from 0 to a 1.2 limit, and new each-committed rows pair our each-committed runs with SQLite's autocommit runs, also at 1.2. I keep the old mixed pairings and rename them "commit cost: insert, ours once" and "commit cost: update, ours once". I also give them a 1.2 limit, so the cost of a commit is visible and bounded too. "select by key" is unchanged. The class comment has to describe the new like-for-like arrangement.

For this to be like for like, the sync setting must match on both sides. I should check that the session's durability setting and SQLite's synchronous pragma agree. Otherwise the each-committed pair would still compare a synced commit with an unsynced one. The reference SQLite helper elsewhere is also being set to run without memory statistics, to match the embedded database, which fits the same goal. Another edge case is that the insert counter `oursInserted_` is shared across both of our insert variants. That's fine, because rows are keyed on a monotonic counter and never collide. The update variants reuse keys through `keyFor`, which is harmless for updates.

To check the result, I'll run the benchmark binary and confirm the new names appear and every comparison resolves to registered benchmarks. A misspelled name in the table would probably cause a failed or missing comparison rather than a silent pass, but how `runAndReport` handles that still needs a look. Finally, I'll check that the each-committed timings are clearly higher than the one-transaction ones, which shows the per-statement commit really happens inside the timed loop.